The Graph menu has a Data List entry, but choosing it does nothing. Users want it to open a window that lists the loaded data, as the X Scale entry opens its own dialog, so they can check the actual values behind the chart. When no data file is loaded, the entry should quietly do nothing instead of showing an empty or broken window.

Right now buildMenusAndToolbar wires the Graph actions to handlers. mGraphXScale goes to mGraphXScale_Click, which returns early when store.gFirstDateTime is empty. Otherwise it builds a frmPX_XScale from store and desktop_ and runs it through desktop_.runModal. mGraphDataList has no connection at all, so triggering it has no effect. The fix is to follow the X Scale pattern. I declare mGraphDataList_Click in the class header beside the other menu handlers and connect mGraphDataList's triggered signal to it. In the handler I construct the data list dialog with the same store, desktop_ and parent arguments and run it modally through desktop_.

I reuse the gFirstDateTime emptiness check as the "no data loaded" guard so both dialogs treat an empty store the same way. Unlike X Scale, the list dialog only shows data and does not change the view, so it needs no signal back and no timer. The dialog's header must also be included here. A test should check that triggering the action with an empty store opens nothing, and that with data loaded it opens the dialog modally.